The headless test world resets the game in two places, the constructor and each Play run, and both spell out the level and flow resets separately. Game state reset should be one operation shared with the game itself, so headless runs can't drift from a fresh start.

Right now HeadlessWorld calls ResetLevelState followed by ResetGameFlow in two places: once in its constructor, alongside the platform, render and resource resets, and again in Play after its early return, so each board starts from the game's start values. That pair is really one concept, "reset the game state", but every caller has to know both pieces and their order. If another piece of per-game state is added later, these two call sites would probably be missed, and a board would then play differently depending on what ran before it. I want a single entry point, declared in a game-level header, that the game and the headless harness both use.

I'm replacing each pair with ResetGameState and including game/GameReset.h. The function has to keep the level-then-flow order. The remaining per-run setup in Play, such as the frameClock and renderView resets and SetWaterLevel(kStartWaterLevel), stays exactly where it is. A test should play one board alone, then play it after a different board, and check that both runs give the same result.